The port, SQL Server, automatic-start and minimised-start settings commands need two fixes.

First, the port answer should be judged as a numeric check that follows the user's locale would judge it. Hexadecimal, thousands separators, a currency sign, parentheses and a trailing minus should all count as numbers. The port stored must be the one the next start will read back. Today "2,000" would be read as 2 after a restart.

Second, when the settings file cannot be written, the operator is not clearly told. Each command should report the file and the reason, and change nothing.

Today the test for this class checks only a fraction answer: "2000.5" becomes port 2000 and is written to the file exactly as typed. That works because the load reads the stored value through a Val-style parse that reads it back to port 2000. The answer is probably stored verbatim in every case. That breaks once the numeric check accepts locale forms. For "2,000" Val stops at the comma, so storing the text would bring back port 2 at the next start. The stored value must therefore be the text whenever Val reads it to the same port, and the plain number otherwise.

I want the answer judged the way a locale-aware IsNumeric would judge it. Val is being taught hexadecimal and octal with `&H` and `&O`, and IsNumeric is gaining a locale. So "&H7D0" should be accepted as 2000, and "&HFFFF" as -1, since hex is a 16-bit integer. "$2000", "(5)" and "5-" should give 2000, -5 and -5. The existing range check still applies to the resulting value, so "65,501" is refused and the old port stays. The existing rows for "abc", an empty answer, and an empty answer with port 0 should keep their outcomes.

Locale makes the results depend on the machine, so the test must fix the default locale in initTestCase to English (United States). Then comma is the group separator and dollar is the currency sign, and the expectations are stable anywhere. I'll note in a comment that answers are read as the locale writes numbers.

The storage rule belongs in a data-driven test. Fraction and hexadecimal answers are kept as typed, because Val reads them back to the same port. Answers with a thousands separator or a currency sign are stored as the plain number "2000". Each row still checks the returned port, the single prompt "Indique nuevo puerto.", the stored value, and that no message was shown. Hex stays as typed rather than always being normalised, which keeps the file closest to what the operator entered whenever that is safe.

For failed writes I need a failure that happens even when the tests run as root. A permissions trick fails there, so I'll make the settings file's folder a plain file: "bloqueado" is written as a file and the profile path points at "bloqueado/OskServer.INI". I'll cover all four commands in one data-driven test. askPort should return nullopt. changeSqlServer is simply called. toggleAutoStart(false) should return false and toggleMinStart(true) should return true, so the state the caller sees does not flip.

Every command must show exactly one message. That rules out a restart notice after the error. The message must begin with "No se ha podido guardar la configuración en el archivo '<path>': ", carry a non-empty reason after the prefix, and use the Critical icon. The production code probably needs a shared failure path that formats this text from the profile write error, and each command must stop before its success messaging. That part still needs a look in the command implementations. The profile file and the backup editor tests are changing alongside, and the same reason-carrying error seems to flow through them too.